Swapping two master-timetable cells takes four loose integers, column first and then row, while the grid beneath works row first. It is easy to transpose a coordinate without noticing. Each cell should be passed as one row-and-column position, in the same form the grid uses.

Today the model-level swapCells in this header takes column1, row1, column2, row2. Its body turns them around and calls the grid's swapCells with row1, column1, row2, column2. So two functions that do the same job disagree on argument order. Every call site must remember which convention applies, and a mixup still compiles. The grid is moving to a single cell-reference value for cell(), setText, the colour setters and swapCells, and the teacher index is following it. This wrapper should speak the same language, so I include cellref.h and take two cell references.

I could keep the integer signature and build the references inside. That would leave the column-first trap in place, so I change the signature. Every caller of model::swapCells then needs updating to pass row-and-column pairs, and those call sites still need a look. A test should swap two cells whose row and column differ, so a transposition would show. It should check that text, text colour, background and text style all changed places.